The Quillet editor does not survive running out of memory. If allocation fails while the editor is created, in its constructor, or while the panel is being built in open(), the exception leaves the plugin code. The host can crash, or the effect ends up holding an editor that no longer exists, and half-built bitmaps and a half-built frame are leaked. When memory is short, the plugin should keep working without a panel. Creating the editor should give nothing rather than throw. Opening the panel should report failure cleanly and leave the editor closed, with nothing leaked.

Today createQuilletEditor uses plain new QuilletGUI, and the constructor uses plain new CBitmap to size the panel from its background picture. Either allocation can throw. The constructor case is the worse one. The AEffGUIEditor base has already attached itself to the effect by then, so a throw leaves the effect pointing at a dead editor. In open(), a raw array of bitmaps is filled, then a CFrame and all the controls are built, and the bitmaps are only released at the end. A throw anywhere in that sequence leaks every bitmap already made, leaks the frame, leaves the control pointers partly set, and sends the exception across the plugin boundary.

For the two single allocations I switch to new (std::nothrow). The factory then returns nullptr, and the effect runs without an editor. In the constructor I set rect.top and rect.left first and return early when the background is null. The panel rect is then left with whatever bottom and right the base gave it, instead of being sized from a bitmap. This keeps the constructor from throwing, and the constructor's comment should say so.

For open() I don't think nothrow at every site is practical. There are many CBitmap, CFrame and control allocations, and VSTGUI itself may allocate or throw inside them. So I move the body into a private buildPanel(ptr, bitmaps, newFrame) that is allowed to throw. It writes into a zero-initialised PanelBitmaps array and an out-parameter frame pointer, so open() always knows what exists. open() wraps that call in try/catch(...) and forgets every non-null bitmap whether or not the build finished. If the build failed or the frame has no window, it deletes newFrame (null is fine), calls clearControls(), and returns false. That path is the same one already used when hasWindow() fails. Catching everything also covers a window that cannot be created. The header needs the PanelBitmaps alias, which is sized from panel::kFirstBitmap and kLastBitmap, so it must include panel_layout.h and forward-declare CBitmap.

There are edge cases. If the throw happens before the frame exists, newFrame stays nullptr. If it happens after the frame but partway through the controls, controls already handed to the frame should go when the frame is deleted. I still need to check that VSTGUI's frame owns its views and that ownership is as I expect. Bitmaps already passed to controls hold their own references, so forgetting our references is correct in both paths. The member frame is set only on success, so close() and the controls never see a half-built frame.

Tests should pin down three things. Make the Nth allocation in buildPanel fail, for a range of N. Check that open() returns false, that frame stays null, that every control pointer is cleared, and that no bitmap or frame is leaked. Also check that a later open() with normal memory succeeds. And check that createQuilletEditor returns nullptr, without throwing, when the editor allocation fails.